Update packages are accepted today when their signature matches the package's bytes, and nothing more. A signed package can therefore be installed under another package's name, for another application, or even when it is older than the update already installed. The signature beside a package should vouch for which application it belongs to, its date, its file name, its size and its contents. A package whose vouched details disagree, or which is not newer than the last update, must be refused, in manual update mode too. The refusal must say why.

Right now `trustedCopy` copies the package to the candidate file unless source and archive are the same file, and reads `source + ".sig"` with a 4096-byte cap. It builds a `why` text when there is no key or no signature, and otherwise asks `VerifyFileSignature` whether the candidate's bytes match. That check knows nothing about the archive name the package is installed under, about `app_.archiveName`, or about `app_.lastUpdate`. A validly signed package is therefore accepted whatever it is called and however old it is. The refusal is logged as `UnsignedPackageText(app_.name)` plus the bracketed `why`, with code 202, in red.

The signed file now carries a statement of the package's fields. Verification has to be done against what this installation expects: the archive's file name, the application's archive name, and the parsed last-update date. It cannot be done against the candidate alone. I'll replace the boolean and `why` pair with a `SignatureCheck` result. When there is no key, I'll still run the check so it reports the reason itself. The only local reason left is "no signature beside the package". The size cap moves to a shared constant, because the signature file now holds a statement and is no longer a bare signature. The signing tool reads it the same way. Logging moves to a helper that can word each kind of refusal.

The manual-mode branch between the check and the refusal probably still reads `why`. It must take its reason from `check` instead, and it must never let an older-dated statement through. Tests should pin the following:
- Each field of the statement is bound: name, application, date, size and hash.
- A renamed package is refused, and so is one signed for another application.
- A package with altered bytes is refused.
- A package dated no later than the last update is refused.